The mzML writer does not recognise any instrument model. Its model list is empty, so every model named in an instrument description is treated as unknown. Known models should be recognised and described by the generic model term, with the model name as its value. The writer should check them against the same set of models that instrument descriptions use.

Today IsKnownInstrumentModel searches kInstrumentModels, a constexpr array whose size is 0. The check therefore always returns false, and no model ever gets the generic-term treatment. I could fill in that local array, but it would then repeat the model names that the instrument descriptions already define, and the two lists would drift apart. Instead I will have the check read InstrumentModelTable() from the writer-descriptions header. I will use std::any_of to compare the argument against each entry's model field. The comment about the generic model term moves into the function, and the empty array goes away.

The matching stays exact: it is case-sensitive and does no trimming, just as std::find was. The header also needs including in the writer-elements source, which probably refers to the same table. A test should check that a name taken from the table is recognised and that an arbitrary string is not.